Ownership of a collision object's mesh instance is tracked with a raw pointer plus a separate "owned" flag. Every caller has to pass that flag correctly, and the destructor and setter delete by hand. One mistake leaks the instance or frees a borrowed one. The object should either keep its instance or borrow one, and the type system should make it impossible to mix the two up.

At present, CCollisionObject keeps m_meshInstance and m_ownsMeshInstance side by side. SetMeshInstance(instance, owned) deletes the old instance if it was owned and differs from the new one. The destructor deletes it when the flag is set. Sphere objects allocate with new and pass true, and on a failed SetMesh they have to delete by hand. Static primitives pass false. The bool carries the whole ownership contract, and that is where bugs come in. The same project is moving mesh children and sweep queries to unique_ptr, so this object should follow.

I'll hold the owned instance in a unique_ptr and keep m_meshInstance as the pointer that gets drawn. That pointer is either the owned one or a borrowed one. SetMeshInstance takes the unique_ptr, and a separate BorrowMeshInstance takes a raw pointer. Borrowing has to free a kept instance unless the same instance is being borrowed again, so it must not reset the unique_ptr in that case. OwnsMeshInstance becomes derived: non-null, and equal to the owned pointer. The destructor clears the raw pointer before it resets the owned one. BindInstance and the sphere's BindMesh need updating, and the sphere's failure path no longer needs its delete. Tests should check that OwnsMeshInstance reports correctly after setting and after borrowing, and that SetMeshInstance(nullptr) clears the object.